This lock test file carries its own copies of the fork-and-wait helpers, Spawn and Reap, and they duplicate logic the shared test support already has inside RunInChild. Tests should share a single fork/wait implementation, so a fix or change in one place reaches every test.

Right now this file defines Spawn, which flushes stdio, forks and has the child _exit with fn's return value. It also defines Reap, which retries waitpid on EINTR and returns the exit status, or -1 if the child did not exit normally. The shared support's RunInChild does the same fork and wait inline, so the same sequence is written twice. The fix is to split RunInChild in the shared support into Spawn and Reap under the test namespace, and have RunInChild call them. It keeps its -1 for a failed fork. Then this file drops its copies and brings them in with using test::Reap and using test::Spawn, so call sites stay as they are.

The other suites switch their include from the reliability and prune support headers to TestSupport.h, probably so all of them see these helpers. I still need to confirm that TestSupport.h declares Spawn and Reap and that no other local copy clashes with them. Behaviour should not change. A test should check that RunInChild still returns the child's exit code, and that a spawned child's lock shows up to the parent as before.